The code's layout no longer matches the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some include blocks are out of order. The source should be reformatted to match the project's formatter so that later diffs only show real changes. Behaviour must not change.

In ProgressBar, the destructor body sits on one line as `~ProgressBar() { Finish(); }`. The fprintf call in Update wraps at a place that leaves its first line too long. The same problems appear elsewhere: a long PrintError concatenation in CliContext, an over-long ternary and parameter list in SerialPortList, one-line bodies such as IsDrawn and long QStringLiteral arg chains in a test, and include blocks that are not sorted. The cause is probably a formatter config with a narrower column limit, sorted includes and no short functions on one line, applied unevenly.

I am only rewrapping code. The destructor gets its body on its own line, and fprintf breaks after the label argument, with qPrintable(bar) and percent on the next line. No logic, string or argument order changes. I could edit by hand, but running the project's formatter over every affected file is more consistent. Nothing new needs testing. The existing tests should simply still pass, and a formatter check would keep the layout from drifting again.